Reading an AMF object from a peer costs more per key than it should. Every key a reader adds goes through out-of-line calls into the object's source file: the size query, recording the key's bit, and the count update. Yet most keys are new, and the object usually has room. Decoding command objects and stream metadata is a hot path, so this overhead shows up on every message. The goal is for adding a new key to a non-full object, and asking its size, to compile down to a few inline instructions at the reader's call site. Behaviour stays the same.

Today AMFObject keeps its entries behind a single Body allocation: a header of size, capacity, a 64-bit keyBits mask and an optional unordered_map index, followed by the entries themselves. All of it lives in the source file. Body is only forward-declared in the header, and keyBit and kIndexedSize sit in an anonymous namespace. So setMade, the header template that readers call for every key, has to call find, then freeSlot, then countAdded(key). It cannot see into the body, and even size() is an out-of-line call. countAdded then recomputes keyBit from the key and decides whether to index.

The fast case is simple. The key's bit is clear in keyBits and size is below capacity. In that case the key is certainly absent and the slot is entries() + size, so setMade could check this inline and skip find and freeSlot altogether. Doing that needs the Body layout, keyBit and kIndexedSize in the header. Taking this route keeps the one-allocation layout. The other option, moving more of setMade into the source file, would still leave a call per key.

I don't want the unordered_map, or its include, in the header. So I'll keep the index opaque behind a forward-declared Index struct that wraps the positions map, held by a unique_ptr in Body. That makes Body's destructor non-trivial over an incomplete type. For that reason I declare ~Body in the header and define it as default in the source file, and do the same for the constructor. make, release, find and rebuildIndex stay out of line; they are the rare paths. keyBit becomes a private static inline member with the same formula.

countAdded changes to take the bit instead of the key, because setMade has already computed it, and becomes inline. It bumps size, ORs in the bit, and only when an index exists or size has reached kIndexedSize does it call a new out-of-line indexAdded. indexAdded builds the index if there is none. Otherwise it emplaces the entry just counted at size - 1. set() in the source file passes keyBit(key). size() moves inline into the header. The header needs <cstdint> and <memory> for these.

Edge cases: a null body_ must fall through to the slow path, which find and freeSlot already handle. So must a full body, where the slot is taken from freeSlot, which grows it. Growing moves the keys, which the index views, so grow must still rebuild it. When the bit is set, the key may or may not be present, so find decides, exactly as before. The empty key maps to bit 0 as before. indexAdded reading entries()[size - 1] relies on countAdded having incremented first, which it does.

Tests should check that setting a new key, an existing key, a key whose bit collides with a different present key, and keys filling exact capacity all give the same entries and lookups as before. They should also cross kIndexedSize to check that the index is built once and then extended, and that lookups right after that boundary find every key.